Receiving the largest setups from the module fails on a real MIDI line. At 3,125 bytes a second such a patchdump can take far longer than the reply time-out. RtMidi passes a SysEx message on only once it is complete, so the window sees nothing arrive, reports a time-out and drops a dump that is still on its way. The window should wait as long as the line needs, keep saying it is receiving the patchdump with the busy bar showing, and then adopt the dump. I want this covered against a device program that sends at a real line rate. I also want a way to measure, by hand, how long the largest dump takes at true speed.

This test file drives the window against device programs running on JACK through `RtMidiTransport`. Its helpers open a window, connect it to a named client, and wait for status texts. Nothing in it runs a dump that is bigger than the time-out allows. The module reply time-out, `MidiProc::DumpTimeout`, is therefore never tested against a line that is actually slow. A real module at 3,125 bytes a second needs about 45 s for a setup of around 141 KB. RtMidi delivers the message in one piece at the end. The probable result is that the time-out fires first and the window shows an error for a transfer that would have succeeded.

The fix in `MidiProc` is to let the reply wait grow with the bytes still expected on the line. That needs a known line rate (`WireBytesPerSecond`, settable with `SetWireRate`). I am choosing that over simply raising `DumpTimeout`. A longer fixed time-out would make every silent device take minutes to report, and it would still be too short for some setup size. Benches that have no line behind the cable set the wire rate to 0, so their time-outs stay as they were.

The JACK test needs a module program that really paces its output. I start it with `--line-rate`. To keep the run short, the line runs fifteen times faster than the true rate. `SetTimeoutFactor(1 / speedUp)` scales every time-out by the same fraction, and `SetWireRate(rate)` tells `MidiProc` the sped-up rate, so the proportions stay those of the real case. The setup comes from `largest::FillLargest` with an image limit of 110000. It must produce at least 120000 bytes on the line. I also assert that its time on the line exceeds 1.4 times the scaled `DumpTimeout`. If the setup builder ever shrinks, the test then fails loudly instead of passing without proving anything.

`sendLargeSetup` installs the setup with `init`, builds its image and keeps the patchdump bytes. It then downloads the setup to the module and waits for "Data transfer completed successfully.", so the module holds exactly what I later expect back. Before uploading I rename the first fixed preset. After the upload the name must be back, which proves the window adopted the received setup and not its edited copy.

The key moment is checked half a second past the scaled plain time-out. The dump's last byte cannot have crossed yet. At that point the status bar must say "Receiving patchdump...", the busy bar must be visible and the error label must be hidden. The test then waits for "Patchdump successfully received." and compares `receivedData()` byte for byte with what was sent. The generous 90000 ms wait only bounds a broken run.

A second slot, `wireSpeedDump`, runs the full `Setup::MaxImageSize` setup, at least 300000 bytes, at the true rate. It is skipped unless `FCB_WIRE_SPEED` is set, because it takes minutes. It times the upload with `QElapsedTimer` and prints the elapsed time beside the line's own time and their ratio, so the overhead can be judged by hand. The rest of the work lies elsewhere. The device program needs the line-rate option, `LargestSetup.h` needs the fill routine, and `MidiProc` needs the wire-rate logic. Those still need a look when I put them in.